The query decoder doubles every single quote in a parameter value. Several web and VO handlers never put these values into SQL. They show them in pages and messages, echo them into links and hidden inputs, or parse them as numbers and names. Each of these handlers now undoes the doubling by hand, and each does it in its own way. These pages should instead receive the values exactly as the visitor sent them. Callers that depend on the doubling must keep getting doubled quotes.

Right now DecodeValue always writes a second quote after a literal '\'' and after a %27 escape. DecodeQueryString is the only way in, so every consumer gets doubled quotes. The page code suggests only SQL ever needed them. The find page, the cone service's ShownValue, and probably other places each skip one quote of every "''" pair to get back what was sent. That skipping is fragile. A value that truly contained two adjacent quotes comes out as "''''". Collapsing pairs returns "''" for that, so the skip only happens to work. Each copy also has to repeat the same subtle check.

I want to keep the doubling behaviour where it is still needed, so I am not removing it outright. I plan to thread a doubleQuotes flag through DecodeValue and pull the parsing loop into an internal DecodeQuery. DecodeQueryString will call it with true, and a new DecodeQueryStringAsSent will call it with false. The new function gets declared in the header next to the existing one. The flag has to cover both quote paths: the literal quote and the %27 escape. The 0-byte termination, '+' to space, and '*' to degree handling must not change. Then the entry, neighbours, cone and find handlers switch to the as-sent decoder, and their hand-written un-doubling loops go away. ShownValue can then use strlen. The comments that describe values as "each single quote doubled" need rewording.

Tests should check both modes on the same inputs. The as-sent result should equal the doubled result with each "''" pair collapsed. I will add a case with two literal quotes: doubled it gives four quotes, as sent it gives two. The cone tests should call the as-sent decoder, as the service will.